The diagnostics status page rebuilds its ADC verdict (VSWR text, value and tone) from scratch on every ADC report, which arrives about once a second. Most reports carry the same values. The page should reuse the verdict it already made when nothing relevant has changed. The display must stay exactly as it is now, including after a disconnect.

Today showAdc calls AdcVerdict on every report. It passes the report, whether the unit is USB-powered only or receive-only, and KORA_Setting.ErrorActive, then copies the vswr fields into the view. Reports come about once a second and are usually identical, so the verdict, with its formatting, is redone for nothing. My plan is to remember what the last verdict was built from: forward and reverse power (PwrFw and PwrRev), the combined silent-or-USB flag and errorActive. I keep that in a small comparable struct with a defaulted operator==, and recompute only when it differs. This assumes AdcVerdict reads nothing else from the report; I still need to check that before relying on it.

The stored forward and reverse default to -1, which is probably never a real reading. That makes the first report after construction always compute. For the same reason, disconnected() has to reset the stored inputs. Otherwise a reconnecting unit that reports the same values would show a stale verdict after the view has been cleared. A test should cover three things: identical reports reuse the verdict, a change in any one of the four inputs recomputes it, and the first report after a disconnect recomputes even when its values match the last ones before the disconnect.